The live decoder's reader thread allocates a fresh frame, with all of its arrays, for every frame it reads. It then drops that frame once it is decoded. Live streaming should reuse the memory of frames already decoded for the next reads. Steady-state decoding should stop churning allocations per frame.

Right now FrameSource::next_owned returns a Result<std::optional<OwnedFrame>>. Each call builds a new OwnedFrame through read_next, and the live reader thread gets a new frame each time. Decoded frames are simply freed. I want a path that fills a caller-supplied frame. It keeps the same preamble as next_owned: reset ctx.stop, check owned_here(), and honour cancellation. Then it calls a virtual read_next_into. The base implementation goes through read_next and moves the result into `into`, so every existing source keeps working unchanged. Sources that can do better override it. For KVLX, that means decoding the SyndromeFrame with to_owned_frame_into and recycling it into the stream.

I considered changing read_next's signature outright. That would force every source to change at once, so the default fallback is the smaller step. It returns true for a frame and false at the end of the data. After an error, `into` is left unspecified. The reader thread's ReadFn, release(), and the Python drain lambda all need to move to the into-form, and the test lambdas need updating too. Tests should check that frames, the end of the data, and errors still arrive in order. They should also check that the read-ahead budget still holds once frames are reused.